The CLI and the GUI each check on their own whether an output is the input's own file, and each open, convert and commit files in their own way. The file conversion should be done by one shared routine in the file layer, with the same checks for both front ends. The CLI should keep its own wording for the refusal when the output is the input.

Today sprawdzInnyNizWyjscie takes an open pliki::PlikWejsciowy, asks it whether it is the same file as the output, and throws ZleUzycie with a message naming the standard streams or the quoted file names. That only works while the CLI opens the input itself. The conversion is moving into a shared pliki routine that opens the input, compares it with the output, and signals the clash with its own exception. So the CLI no longer holds the open input. It only needs the message. I turn the function into tenSamPlik, which takes just the two names and returns the ZleUzycie instead of throwing it. The caller that catches the file layer's refusal can then throw it.

Returning rather than throwing keeps the message text in one place and leaves the control flow with whoever translates the result. The header stops including pliki/wejscie.h and includes cli/uzycie.h for ZleUzycie. A test should pin the wording for "-" on either side and for quoted names.